The demo four-bar mechanism has no joints or constraints, so its bars are never actually hinged where they meet. It also holds a boolean and a text that have no physical quantity. Because of that, converting the demo to an older layout such as R2016.1 gives a file that cannot be read back cleanly. The demo should hinge its bars, relate the rocker length to the crank length, and read back whole at every format version.

Today ZALMPDemoMechanism gives each bar a frame only at its pivot, plus a point at its pin and a cylinder for the pivot pin. The model holds angle and length variables, constants, a boolean, a string and the coupler expression. Layouts before R2018.0 store a value's quantity by number and need one. The boolean and the text have none, so "check old.xml" reports problems. I could teach the old layouts to skip quantity-less values, but the demo is meant to exercise the formats. Dropping those two values and giving every value a quantity is the honest fix.

I'm adding a pin frame to each LinkPlan. Four revolute joints at O2, A, B and O4 will each use one revolute constraint between the frames of the two bars that meet there. The crank and rocker angles get linked to the bearing constraints. A RockerLength variable and a linear equation will keep the rocker at 2.6 crank lengths. The header comment needs to say all this.

The tests should check several things. Info should show 17 geometries, 4 joints, 5 constraints and 7 values. The old layout should check clean. Each joint should have coincident frames on parallel axes. The rocker equation's residual should be zero. Every version's output should read back and rewrite to identical bytes. The kept documents have to be regenerated.